The window-layer tests are grouped under short, generic suite names such as Dialog, Options, Progress, Startup, Layout, LogControl and Dispatch. Nothing in those names shows that they belong to the window layer. That makes it awkward to pick them out with a single filter when running the tests, and the names could clash with suites elsewhere in the project that might use the same words. I'd like every window-layer suite to carry one common, recognisable prefix, so the whole group can be selected together and read as one unit. The test bodies and what they check should stay exactly as they are.

Each window-layer test file declares its own suite name. This file uses plain TEST(Dialog, ...) for the dialog checks: controls in template order, layout placement at 800x480 and 320x240, the font's cell height, the first ready state, publishing of controls before identification, unpublishing on destruction, and the full-screen frame. The sibling files follow the same pattern with Options, Progress, Startup and Layout. LogControl and Dispatch are test fixture classes used with TEST_F. None of these names says which layer a test exercises.

The need is organisational, not a defect in behaviour. To run only the window tests, someone today has to list seven unrelated suite names in a filter. A single prefix lets one pattern such as Window* catch all of them. It also probably lowers the risk of a name collision if these tests end up in the same binary as other suites that use words like Options or Layout. Googletest does not allow the same suite name to be used both as a plain TEST suite and as a TEST_F fixture.

I could leave the names alone and keep a long filter string somewhere. That breaks quietly whenever a suite is added. Wrapping the tests in a C++ namespace doesn't help either, because googletest builds suite names from the macro argument, not from the enclosing namespace. Renaming the suites is the direct fix. I'm using a prefix without an underscore, because googletest advises against underscores in suite and test names.

For the TEST_F suites, the suite name is the fixture class name, so the classes themselves become WindowLogControl and WindowDispatch, along with every TEST_F that uses them. I'll check that nothing else refers to the old names: a filter in the build or test scripts, an excluded-tests list, or documentation. That still needs a look across the project. In this file, every TEST(Dialog, ...) becomes TEST(WindowDialog, ...). The test names, the WindowOf helper and the assertions stay untouched, so the renamed tests run exactly the same steps as before.

No new assertion is needed, since behaviour doesn't change. To verify the rename, I'll list the tests and confirm two things: every window-layer case now appears under a Window-prefixed suite, and the number of cases in each file matches what it was before, so nothing was dropped or left under an old name. Running the group through the single prefix filter should pick up the dialog, options, progress, startup, layout, log control and dispatch suites together.